The graph options window describes the settings file it keeps its place in with a read/write file pair type of its own. The same idea is needed by other windows, since a settings file is read from where it is found and written into the settings folder. The window should take the main settings file in a general, shared form instead, and its behaviour should stay the same.

At present the header declares PlacementFiles, a pair of paths called toRead and toWrite. GraphOptionsModel keeps a copy of it as files_. Form_Load reads the top and left twips from files_.toRead through storage::ReadFormPlacement. Form_Unload writes them to files_.toWrite, and only when loaded_ is set. Nothing in that pair is about placement. It is just "the file as found" and "the file in the settings folder", and those two differ while the user has no file of his own yet. Other windows will want the same pair, so I am moving it into storage as SettingsFiles, beside FormPlacement. That is better than letting each form grow its own struct, or reusing this window's header from elsewhere.

The constructor takes storage::SettingsFiles mainIni, and the member becomes mainIni_. The name and the comment should make clear that this is the main settings file. The header no longer needs <filesystem> itself, but the storage header has to provide it. Read and write still go to separate paths, and the loaded_ guard stays in place. The model tests and view tests build the model with storage::SettingsFiles{ini, ini} or {shipped, ini}. The test that reads from one file and writes to the other still pins down that the two paths are used separately.